Banners and the other tinted design pieces (badges, icon chips, card headers, legend items, segment bars) bake a concrete colour in when they are built. When the appearance switches between light and dark, they keep showing the old shade. They should follow the current theme whenever they paint.

Today Banner stores a QColor and takes one in its constructor. paintEvent copies that colour, scales its alpha to a tenth, and fills the rounded background with it. The icon is a QLabel holding a pixmap rendered once from that same colour. So the colour is fixed at construction and nothing refreshes it when the palette changes. Badge and IconChip work the same way. The cause is that a resolved colour is passed around instead of a reference to a theme role.

I'll switch the header to take and store a Theme::Tint, which means including the Theme header. Painting will call tint.resolve(this) at paint time, so the fill always tracks the current appearance. I'll replace the pixmap label with a SymbolView that takes the tint and probably resolves it whenever it paints.

The same switch has to happen in Badge, IconChip, CardHeader, LegendItem and the segment bar. IconChip::setTint loses its equality shortcut, probably because tints may not be comparable the way colours were. All call sites that pass QColor need a look.

A test should flip the appearance and check that the banner fill and icon repaint in the new shade. It should also check that the fill alpha is still a tenth of the resolved colour's alpha.